Automatic update works out which terminals to update by comparing each row's type text with the translated words for provider and receiver, or the bare "EA". It then writes status and memo back as translated text, and it reads an install's result by checking whether a string starts with "SUCC". This breaks or misbehaves when the display language or the wording changes. The console can only update selected terminals by copying them into a throwaway list and mapping the rows back afterwards. Updates should rely on each row's actual role and on structured results. They should also be able to run over just the chosen rows.

Today `RoleOfRow` takes the type cell's text and matches it against `g_lang.GetText(kTextProvider)`, `g_lang.GetText(kTextReceiver)` or the literal "EA". That makes a display string the source of truth for what gets installed. `UpdateRow` does the same in reverse. It writes `kTextUpdating`, `kTextUpdated` or `kTextUpdateFailed` straight into `kColStatus` and the memo text into `kColMemo`. It decides success with `StartsWith(result, L"SUCC")` on the string `InstallRole` returns. Anything that reads these cells back later, such as the console's job report, has to parse that translated text again.

The row model now carries a structured state, so I can read `list.State(row).m_Role` and map it to what gets installed. Provider and plain EA both update as a provider, receiver stays receiver, and everything else returns 0 and is skipped. The EA rule stays as it is, only expressed as a role value rather than a string. Status goes through `SetStatus`, which takes only a status kind, and memo through `SetMemo`, which takes a kind as well as the text. The memo still shows the same `kTextUpdateDone` / `kTextUpdateFailedManual` wording. `InstallRole` now returns a `CJobOutcome`, so success comes from `m_bDone` rather than a prefix test. `RowOutcome` holds the whole outcome instead of a result string and a flag. The tally in `RunAutoUpdate` therefore reads `m_Outcome.m_bDone`. The local struct that `CheckTerminal` returns is named `RowState`, which sits too close to the list's `CRowState`. I'm renaming it `CopierState`, since it describes the installed copier and not the row.

The log line still needs readable text. For the role I use `RoleWord(state.m_Role, state.m_RoleText)`, which probably falls back to the row's own text when the role is not one of the known ones. For the result I use `ResultText(outcome)`, so the log keeps a human reason where it used to print the raw result string.

The console currently builds a `CMemoryList` of the chosen rows and calls `RunAutoUpdate` on it. It then copies memos back and remaps `m_Row` from the copy's index to the real one. That copy loses the structured state, and the remapping is easy to get wrong. Instead I'm letting `RunAutoUpdate` take an optional pointer to a list of row indices. A null pointer means every row, so the window's behaviour is unchanged. The loop then runs over either that list or a freshly built `all`. Outcomes carry the real row indices directly, so the console's `UpdateRows` wrapper can go. Its job report then reads the memo from `list.State(row).m_Memo` and falls back to `ResultText` for the outcome. A separate filtering helper was the other option, but the caller would still need to pass indices through, so a parameter is simpler.

There are a few edge cases. Rows in the chosen list whose role maps to 0 are still skipped silently. Rows that `CheckTerminal` passes over produce no outcome, so the console reports them as up to date. The early return when `shipped` is empty happens before the row list is touched. The "update all?" prompt and the final failure message keep their current logic. Other callers of `RunAutoUpdate` and `InstallRole` probably need to follow the new signatures, and that still needs a look.

Tests should check that role detection no longer depends on language: the same rows update under any UI language, and a plain EA row updates as a provider. When a subset of rows is given, only those rows are touched, and the outcomes name the original list indices. A failed install should leave the failed status, the detail memo, and a failed count that triggers the manual-update message. The log line should carry the role word and the readable result text.